The session tests that check that no thread is left behind each count the process's threads with a small helper defined in their own file. That helper reads /proc/self/task. Other test files that want to make the same check, that a component joins every thread it starts, would need their own copy. I want one shared way to count the running threads that every test can use. Then the check is written once, behaves the same everywhere, and is easy to reuse in new tests.

This test file defines a free function, thread_count, just above the SessionAgainstNginx fixture. It counts the entries under /proc/self/task with fs::directory_iterator. Two tests call it: InstallsThePublishedBuildAndLeavesNoThreadBehind and StopDuringADownloadPublishesNothingMoreAndJoinsEveryThread. Each takes a count before the session starts and compares it with a count after the session has ended or been stopped. Other components start threads too, for example the hasher helpers in the manifest check and the ShellThreads set. Their tests would want the same before-and-after comparison, and a local definition invites copies.

I'll move the counter into the shared test namespace, next to the helpers this file already uses from there, such as test::SnapshotLog and test::RunningSession. I'll delete the local definition and call test::thread_count at the four sites. That way the behaviour stays in one place. I'm choosing a shared helper over copying the function into each file because a copy could drift: one version might count /proc entries and another something else. The definition has to live in whichever shared test support header goes with the namespace, and that header must still be reachable from this file. I need to check that the fs alias is still used elsewhere in this file and that its include is still needed once the local function is gone.

The count only works where /proc/self/task exists, so it is Linux-only, as before. The tests' assertions don't change. The count after the session must equal the count before it, both after a finished install and after a stop in the middle of a download. In the stop case, nothing is published after the last Downloading snapshot.